The bench writes its poll plan with each point's Z and R as decimal integers. The plan reader now takes Z and R as hexadecimal, the same way the command line and the window do. Any demo point whose Z or R is above 9 would be refused or read as a different address. The generated plan should state Z and R in a hex form the reader accepts, so the bench keeps parsing and polls the intended addresses.

PlanText builds the TOML by joining strings. For z and r it uses std::to_string(p.nZ) and std::to_string(p.nR), which gives decimal. The new reader's ReadAddressByte accepts a string of hex digits ("1F", "0x1F") or a TOML hex integer (0x1F). It still takes a decimal integer 0..9 because that reads the same either way, and it refuses anything higher. So the decimal output breaks as soon as a point's address reaches 10.

I'll write a small HexLiteral helper that emits a TOML hex integer such as "0x1F" rather than a quoted string. It stays an unquoted number, like the test fixture's r = 0xFF, and it says plainly that the value is hex. I format with %02X after masking to one byte, so the output is always "0x" plus two digits, and an 8-char buffer holds that with room to spare. snprintf probably needs <cstdio> included; I should check that. net and period_ms stay decimal. A test should generate the plan from these sims, parse it, and check that every point comes back with the nZ and nR it was given.